When two copies of the shell start at the same moment, or one is killed part way through its first start, the folder can be left with a damaged or partial table such as ZIRMMENU.DBF or PDRIVER.DBF. A rename can still overwrite a file that appeared just after the check, and a finished rename may not yet be on disk. A table should only appear under its real name once it is complete. The next start should clean up temporary files left by a killed copy, but leave alone those of a copy still running and other programs' files.

Today `rename` in the POSIX file system first calls `lstat` on the target and refuses with `kDosAccessDenied` if the target exists, because DOS never renames over a file. Only then does it call `::rename`, which does overwrite. Between the test and the rename another copy of the shell can put its own file in place, and that file is then silently replaced. When several copies race to install the same table, more than one can "win". A successful rename also returns `kDosOk` straight away. `sync_parent`, which is meant to make a rename durable, is not called on this path, so after a crash the new directory entry may not be on disk.

I want the existence test and the rename to be a single step. `renameat2` with `RENAME_NOREPLACE` does exactly that, and `EEXIST` maps to access denied. Some file systems, probably network ones, reject the flag with `EINVAL` or `ENOSYS`. For those I fall back to `link` followed by `unlink` of the old name, because `link` also fails with `EEXIST` when the name is taken. That keeps the one-winner guarantee without a lock file. A directory cannot be hard-linked, so if `link` fails for a reason other than `EEXIST` I keep the old test-then-`rename` as a last resort, accepting its race for that rare case. Every successful path goes through a small `renamed` helper that calls `sync_parent` before returning `kDosOk`. If `unlink` fails after a good `link`, the file is left under both names; I ignore that, since the new name is already in place.

Writing a table whole and then renaming it needs a temporary name that belongs to this process. Otherwise two copies would write into each other's file, and a later start could not tell a dead copy's leftover from a live one's. `own_temp_name(kind)` builds "Z", a kind letter, the process id as six uppercase hex digits, and ".TMP". `own_temp_orphaned` parses that exact shape back, ignores pid 0 and our own pid, and calls a file orphaned only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` answer means the process exists under another user, so that file is kept. The pid is masked to 24 bits. On a system with larger pids a name could point at an unrelated pid, which only makes cleanup more conservative or mistaken for that one file. Anything that does not match the pattern exactly, including another program's "*.$$$", is never touched.

The header needs the two declarations. The code that builds the menu and driver tables probably has to write under `own_temp_name` and then `rename`, and start-up has to sweep the folder with `own_temp_orphaned`. Those callers still need a look to confirm where the sweep belongs.

The end-to-end test should start the shell, let it begin its first start, and SIGKILL it the instant a table name appears. It should then check that the table holds as many records as a complete first start makes. It should also place a temp file named for the test's own still-running pid and an "OTHER.$$$", and check that the next start keeps both while removing the killed copy's temp files.